The headers and sources don't follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Brace initialisers are written with and without a space. Trailing comments are padded into columns. I want the code brought to one uniform style, so diffs stay small and reviews focus on behaviour rather than whitespace.

This header declares the operator functions addOperator, updateOperator and changeOwnPassword. Their wrapped parameters are aligned under the opening parenthesis, so any rename of a function or parameter realigns every continuation line. The matching source files and the tests use the same hand alignment, and also mix `values{...}` with `op {...}` brace spacing. The fix is to apply one formatter style throughout. Continuation lines get a fixed indent instead of paren alignment. A declaration that fits on a single continuation line breaks right after the open parenthesis. Braced initialisers get a space before the brace. Trailing comments use a single space.

I'd rather run the formatter over the whole project than hand-edit only these declarations. That way the sources, the tests and headers like the loan-desk one all agree, and later edits don't drift back. Nothing semantic may change: signatures, default arguments, SQL strings and messages like "用户名已经存在！" must stay byte-identical apart from whitespace. The existing tests should still build and pass unchanged. Probably a format check in the build would keep it that way.